Each message window created by CreateMessageWindow starts with an empty queue, so the first frames of messages posted to it cause repeated reallocations as the queue grows. New windows should begin with enough room for several frames of messages, so early posting stays allocation-free.

Right now CreateMessageWindow takes the registry lock, hands out a token, steps nextToken by 0x10, and emplaces an empty std::vector<VELCORMSG> under that token. The vector has no capacity, so the first posts to a new window go through the usual growth steps. That means several reallocations and copies, probably while the registry mutex is held. kQueueLimit caps how far a queue can grow, but it does nothing about how a queue starts out.

My plan is to build the vector locally, reserve a fixed amount, and move it into the map. Reserving after emplacement would also work, but it needs a second lookup or the iterator the emplace returns. A fixed constant of 256 sits well under kQueueLimit and covers a few seconds of frames. The token handling and the returned HWND stay the same. A test should check that a freshly created window's queue reports capacity of at least the reserve while still being empty.